Identifiers that begin with an underscore, such as "_x" or the hidden Enum member "_First", are not read as one name today. The tokenizer splits them into a stray "_" character and a trailing name, so code using them converts wrongly. They should lex as ordinary identifiers.

The Id pattern in kTokenPatterns is \p{L}[\p{L}\p{N}_]*\$?, so an identifier has to start with a letter. For "_x" the leading underscore fails to match Id and falls through as a CHR token, leaving "x" as a separate ID. I am widening only the first character class to [\p{L}_]. That accepts a leading underscore and still excludes a leading digit, so "_", "_1é" and "_First" each come out as a single ID. The rest of the pattern stays the same, and so do the keyword patterns earlier in the table, which need a word boundary.

This goes with the bracket handling, which now writes "[_First]" as the plain name _First. The tokenizer has to accept that output as one identifier. Tests should check "_x _ _1é" as three IDs, and "x._First" as ID, CHR, ID. Replacing the old "_x" case is intended.